Command buttons on the screens sometimes show their captions cut off. The problem appears when a command is highlighted and its caption turns bold. It also appears after the colours are applied and the button picture adds its border and padding, because a panel sized by its contents stays at the width it had on first show. Every caption should always be readable in full, in every state, and the panel should give its commands the room they need. The theme colours should also be read through the shared parameters access, like the other screens now do, instead of through a query of their own.

Today `APPLICA_COLORI` reopens the database and reads the three theme colours with a local `readColour` helper. That helper builds a `SELECT` on `PREFERENZE_EURO` and treats an empty value or a missing row as black. It then builds a style sheet that uses the `bottoni.png` picture and sets it on the screen. `restyle` switches a button's `stato` property and re-polishes it. Nothing makes the button any wider when the new state renders its caption in bold. So the width the button had under the regular font, minus the picture's border and padding, is all the bold text gets, and letters at the edges get clipped.

My fix is to have each command reserve room for its bold caption, whatever state it is in now. After `ensurePolished`, I measure the caption with `Qt::TextShowMnemonic`, once in the current font and once in a bold copy of it. I then set the minimum width to the size hint plus the extra width the bold text needs, never less than the hint. Using the size hint keeps the border and padding from the style sheet in the figure, so I only add the difference from the bold font. I call this for every button from `commands()` after `setStyleSheet`, and again at the end of `restyle`, because re-polishing can change the font or the padding. Making the buttons permanently bold, or shrinking the font when highlighted, would change how the screens look, so I rule both out.

Setting a minimum width does not help if the panel never grows. If `m_panel` has a layout still on `SetDefaultConstraint`, and the panel is not fixed-size (its minimum differs from its maximum), I switch the layout to `SetMinimumSize` so the panel expands as its commands widen. I leave alone any layout that already has a constraint, and any panel someone deliberately fixed, since that sizing was chosen on purpose.

While I'm in this code, I'll replace the colour query with the parameters module's theme colours, so the `data/database.h` include can go. I'll keep the rule that a missing row or empty value counts as black. That rule probably lives in the parameters function now, and I should confirm it does. I also need `QLayout` for the constraint check.

A test should open each screen and check that every command's width covers its caption measured in bold, both right after the colours are applied and after a command is highlighted. It should also check that a panel sized by its contents grew to fit, and that a fixed-size panel kept its size.